Every manager and static-data class (GoldManager, HUDManager, MonsterManager, PoseManager and the rest) carries its own copy of the same lazily created, mutex-guarded singleton plus a test reset hook. I want that repeated boilerplate gone from each file, with instance lifetime handled in one consistent place. That way the pattern cannot drift, as it already has.

Right now each class defines an anonymous-namespace mutex and raw pointer. Its getInstance news the object under the lock and calls initFile, and resetInstanceForTesting deletes it. The copies have already drifted. GoldManager and MonsterManager swap the pointer out under the lock and delete afterwards, which probably matters because their destructors do real work, such as MonsterManager saving monsters. The others delete while still holding the lock. PoseManager's reset also invalidates pendingStarts_ inline, which is cleanup that belongs to the object itself.

So I'm removing the per-file getInstance and resetInstanceForTesting from every one of these classes, GoldManager included. PoseManager's invalidation moves into its destructor so it still runs however the instance is destroyed. The headers and every caller of getInstance or resetInstanceForTesting need a look, along with whatever now owns the instances. Tests should check that initFile runs exactly once on first access. They should also check that a reset runs the destructor side effects, such as saves and invalidated pending starts, without deadlocking.